Every operation-table source file repeats the same hand-written block of compile-time checks: slot names in byte-wise order, plus a layout check with a hard-coded count of own slots. The counts drift easily, and each file also re-spells the null-to-empty-string idiom. I want one shared way to validate a table's layout and ordering. No file should carry a manual slot count.

In the strtok file, toString formats d->text with an inline `d->text ? d->text : ""`. The end of the file builds kStrTokSlots from LUMO_STRTOK_OPS with LUMO_SLOT_NAME and checks it with lumo::namesAscending. It also calls lumo::classLayoutOk<LumoStrTok, 5>(). That 5 has to be edited by hand whenever an op is added, and the same pattern appears in the mutex, attr, cmdln, doc and file tables. I'm replacing the block with a single LUMO_CHECK_TABLE(LumoStrTok, LUMO_STRTOK_OPS, lumo::kOwnSlotsAt). It takes the ops macro itself, so the slot count comes from the list and is never written down. The offset argument is needed because some classes, such as Doc with its two name pointers, start their operations later. The ternary becomes lumo::orEmpty, which the attr file already has as a local helper and can import instead.

The macro probably has to check both name order and that the first and last slots sit at the given offset, with no gap. Whether it can be used at namespace scope more than once needs a look. The test is simply the build: reordering a slot or adding a struct member without adding it to the ops list should fail to compile.